In the station grid, the Code column's drop-down list should start on the code that was last chosen, including when the cell being edited is empty. Today, moving to a fresh row and opening the Code list does not carry over the last selection. That forces users to pick the same code again and again while entering many rows.

The grid editor opens a combo box named "CodeCombo" for the Code column. When a cell already holds a code, the list can show that value. On an empty cell it probably falls back to the first entry or to nothing, because the grid keeps no memory of what the user picked before. The fix is to remember the code from the combo's activation and preselect it whenever the editor opens on an empty cell. I key this on activation and not on any programmatic index change, so that only the user's real choice counts. Cells that already hold a code should still show their own value. Whether that holds needs a look in the grid's editor setup.

The test I add, `codeList`, drives the window. It enters 1000 and opens the Code editor on the first row, then selects "BK" and emits `activated`. It checks that the store's current cell holds BK. Next it moves on, adds a row with 1100, and opens the Code editor on that new, empty cell. There the combo must be visible and show "BK". The test needs the QComboBox include.